Printing from the window has two gaps that the tests do not cover. First, the document is written to a temporary folder before it is sent to the print server. When no temporary folder can be made, the user should see "Printer selected is not valid.", no job should reach the server, and the next print must not be refused as if one were still running. Second, the printed text should start at the paper's top-left corner with no added margin, and be the same size on paper as on screen at 96 pixels per inch. Both behaviours need tests so they hold.

The print tests already drive the window through `Print()`, which returns the message shown, if any. They use a private CUPS server with capturing printers, and `WaitForJobs` to collect what reached a device. The server helper can turn a PDF into plain text with `PdfToText` and count pages with `PdfPageCount`. Neither tells me where a word sits on the page or how big it is, so neither can check margins or scale. The temporary-file failure has no test at all.

For that failure I need a temporary folder that cannot be written to, whoever runs the tests. Pointing `TMPDIR` at `/proc` does that even for root. I save and restore the variable around the call, including the case where it was not set before, so later tests are unaffected. The test checks the message text and that `JobCount()` stays at zero. It then prints again with the environment restored and expects one job. That second print is the part that would catch a progress flag left set after an early return. The printing path probably needs to clear that state on this branch, and I still need to look at how it handles the failure.

For layout, I prefer asking pdftotext for `-bbox` output over guessing positions from `keepLayout` text. The bounding boxes come in points from the top left, which is what I want to compare. The helper, `PdfLayout`, pulls page width and height and each word's box out of the XML-like output with simple tag scanning. It decodes the word text with the existing `DecodeXmlText`. It runs pdftotext under the same C.UTF-8 locale and admin timeout as the other commands, and it throws on timeout or a non-zero exit. A full XML parser would be more than this output needs.

The layout test prints two lines of twenty "M"s, so each line is a single wide word. It asserts one page and two words. The first word's left and top edges must be under one point. Its width must match `QFontMetricsF::horizontalAdvance` scaled by 72/96, within 3%, to allow for font rasterisation differences. The gap between the two lines' tops must match `lineSpacing()` scaled the same way, within one point. Together these pin down the origin, the horizontal scale and the line pitch, without depending on one exact font.